Building a validator from compiled schemas is spelled out by hand in several places. The constructor, union, intersection, complement and the `|` operator each clear the builder's identity before finishing, and union and intersection repeat the same tuple check and per-item compile loop. Fold this into one path each, so the combinators cannot drift apart and any future fix lands in every caller at once. User-visible behaviour stays the same.

At present, `validator_new` and `union_impl` reset `builder.identity` to empty and then call `finish_validator` with the root, `builder.pool` and the definitions. The combinator file has a private `finish` helper that does exactly this, but it sits in an anonymous namespace, so the validator file cannot use it and repeats the two steps inline. `union_impl` and `intersection_impl` also both check `PyTuple_Check`, return the same argument-noted type error for "schemas", reserve a vector and compile each item against a shared builder and definitions list. I will expose a shared `finish_build(builder, root, definitions)` that clears identity and finishes. I will also add `compile_schemas_tuple`, which returns a `CompiledArguments` holding the builder, the nodes and the definitions. Both need declarations in a header that both files include, and the anonymous-namespace `finish` goes away.

The move order does not matter. `make_union_node(std::move(args.nodes))` is evaluated as an argument alongside `std::move(args.builder)`, but these are different members and `finish_build` takes the builder by value, so the order is harmless. In the intersection, an empty tuple still gives Anything, and a single member still keeps its Intersection level. Tests should pin down three things: passing a non-tuple raises the same TypeError with the "schemas" note for both union and intersection, empty and single-member tuples behave as before, and shared definitions still resolve across members.